When a project is loaded into the editor, the total below the three amounts is not shown the way an amount is shown after leaving its box. A total of zero appears as "0", a negative one as "-1.5", and a large negative total can lose its cents because it passes through single precision. Every total should have the one two-decimal form. Start and end dates stored in other accepted forms (slashes, 年月日, eight digits, a short time) should load too. Texts that are not whole dates, such as impossible times, trailing text or a month alone, should fall back to the usual defaults.

The current loading tests pin down a total of "0" when every amount is Null or zero, and "-1.5" when the amounts add up below zero. Positive totals, such as "15.50" and "1000000.55", already come out with two decimals. So the editor probably has a separate path for a total of zero or less, and that path formats a single-precision value without fixed decimals. Leaving an amount box writes the total in the two-decimal form. The screen therefore changes shape the moment the user touches a box, and a total like -1234567.59 cannot survive a float.

I want loading to use the same amount form that leaving a box writes, for every sign. I do not want to special-case zero again. "0.00" for all-Null is fine because the three boxes themselves stay empty. The new row with -1234567.89, 0.1 and 0.2 must show -1234567.59. It checks two things: the total is the sum of the decimals as shown, and nothing on the path falls to single precision. This matches the rows that the editor-input and export tests add for the same values, so all three places agree on one figure.

For dates, the loading test currently accepts "2001-05-03", "2004-11-30 00:00:00" and the short "2001-5-3", and falls back for "bad". The months tests on the export side run the stored forms through one date reading. That reading accepts slashes, eight digits, full-width digits, 年月 forms and a short time like "9:05". It rejects a time that does not exist, such as "9:60" or "24:00". The editor should read dates the same way and should not keep its own stricter or looser parser. The new cases pin down both sides. "2001/5/3", "2004年11月30日", "2022-01-01 9:05" and "20041130" must load as real dates. "2022-01-01 9:60", "24:00", "2001-05-03 左右", "2001-5.3", "2001-05" and "2001年5月" must all give the defaults, which are June 1 three years back and December 31 of last year.

I still need to check how the editor reaches the shared reading and whether anything else relies on the old total text. The existing "short forms" row must keep passing. The comments in the test should say why the total has one form, so the zero branch does not creep back.